The exact-number header can only represent a square root as non-negative. It also has no exact arithmetic between quotients. That is not enough for the further statistics being added. Skewness and the coefficient of variation are signed roots. Range, interquartile range, median deviations and midpoints need exact sums, differences, comparisons and division by a whole count. These results should be computed and rounded exactly, the same way the existing ones are.

At present an ExactNumber is ±num/den, or an unsigned square root of num/den. SquareRootOf takes no sign, and NearestDouble rounds a root without looking at `negative`. Nothing combines two numbers. The new statistics need more than that. Skewness is √(n(n−1)T3²/((n−2)²D³)) carrying the sign of T3. The coefficient of variation is ±√(s²/x̄²) with the sign of the mean. So I give SquareRootOf a `negative` argument defaulting to false, so existing callers keep compiling, and NearestDouble negates the rounded root magnitude. Formatting and rounding of negative roots probably need checking as well.

For arithmetic I add Sum, Difference, CompareExact and Divided. Sum and Difference work only on defined non-root quotients, since adding roots exactly is not closed; otherwise they return undefined. Difference flips b's sign but keeps zero non-negative. CompareExact reads the sign of the difference. Divided multiplies the denominator by k, or by k² for a root. Tests should cover a negative root rounding to a negative double, a zero difference comparing equal, a root divided by k, and undefined results when either operand is a root.